Looking for the table cards that add up to a played card's value is on the search's hot path. Every position visited makes a new list of captures, and the enumeration currently goes through the card-set abstraction one card at a time. Each card is checked for validity and masked again on every step. The enumeration should be cheaper, and it must still return exactly the same captures in the same order.

Right now `Cerca` iterates an `InsiemeCarte`, takes each `Carta` out with `resto -= carta`, and builds the prefix with `prefisso | carta`. Both of those operators go through the `Carta` overloads, which check `valida()`, turn the card into an index, and mask the result with `kTutti` again. The early return is sound because the cards come in ascending value: once `carta.valore > manca`, nothing later in the branch can add up. I'll keep that logic but run it on a raw `uint64_t`. `std::countr_zero` gives the lowest index, and `resto &= resto - 1` clears it. The value comes from `indice / kSemi + 1`, which relies on the card order holding the four suits of each value next to each other. I'd like a test to pin that assumption down.

This needs `InsiemeCarte::DiIndice`, which builds the single-card set without masking. For that I'll add a private `Da` that takes bits already inside the deck and skips the mask. The binary operators can use it too. `CercaCombinazioni` passes `terra.Bit()`. The tests should compare the captures for every subset size against a brute-force sum check. That includes sums nothing reaches and an empty table. The order of the results should stay unchanged.